The paragraph border dialog (TfrmDVParaBrdr) still has several English-only captions. These are the "Internal Width" label, the "Thick Inside" and "Thick Outside" border-type items, the "Padding..." button, and the "Offsets" / " Border Offsets " prompt that opens from the Offsets button. Most of the dialog's text is already Chinese, so these captions stand out and cannot be localized. They should go through the same translation catalogue that the sibling fill-colour, four-sides and item-property dialogs are moving to, under the "afxQuillet" context. That way every visible string in the border dialog can be translated consistently.

Right now TfrmDVParaBrdr builds its widgets from literal strings. Most are already hard-coded Chinese such as "无(&N)", "单(&S)" and "位移(&F)...". A handful are still plain English: "Int&ernal Width:", "Thick &Inside", "Thick &Outside", "&Padding...", and the "Offsets" / " Border Offsets " pair handed to FourValuesPrompt. Nothing marks those strings for extraction, so a translator never sees them. They reach the screen exactly as written, in a dialog that is otherwise Chinese.

The sibling dialogs take a specific approach, and I want the same one here. They wrap English source strings in QT_TRANSLATE_NOOP("afxQuillet", ...) and pull in "platform/ui/ui_texts.h". Where a caption turns into a QString, they go through QUiText instead of QString::fromStdString or Q. QT_TRANSLATE_NOOP only marks a literal for lupdate and still evaluates to the same const char*. So I can drop it into the existing AddLabel, AddButton, AddPictureItems and FourValuesPrompt calls without changing their signatures. The helpers probably already run their caption argument through the translation layer, since the fill-colour and four-sides dialogs rely on that. I should confirm this for AddPictureItems and FourValuesPrompt in particular. Calling tr() at each site would be the other option. I'm avoiding it because it would scatter translation calls through the constructor. It would also break from the pattern the other dialogs use.

The Chinese literals are not translation keys, so I'm leaving them alone. Converting them to English sources belongs in a separate pass. Mixing the two inside the AddPictureItems initializer list is fine, because every element is still a const char*. The context string must be exactly "afxQuillet" so these entries share the catalogue with "&Padding..." in the fill-colour dialog. That also means one translation covers both buttons. The leading and trailing spaces in " Border Offsets " are part of the group caption and have to stay inside the marked literal.

Separately, the sample text is stored as a std::string_view built from LoadResString(dvrsSampleShort). If LoadResString returns a std::string, and the translation layer likely makes it return one now, the view would point into a destroyed temporary. The later AddText and AddLine calls would then read freed memory. Holding the result in a std::string owns the text and keeps those calls valid. It costs one copy of a short sample.

For testing, I'd check that lupdate picks up each new entry under the afxQuillet context. I'd also check that with no translation loaded, the dialog still shows the English text with its accelerators intact (&e, &I, &O, &P). With a test translation installed, the label, the two picture items, the padding button and the offsets prompt's title and group caption should all change. A small check should also confirm the sample preview still renders its lines once the sample is held as an owned string.